When a pasted or dropped text is refused by a field's change handler, the field keeps the bad text. Every later button that reads the field then reports the same error again. A refused paste should leave the field showing what it held before. Typed characters should behave as they do now.

Today `userPaste` goes through `userAction` to `setText`. `setText` stores `text_`, updates the `QLineEdit` under a signal blocker, and runs `changed()` and `OnChange`. If the handler throws, the error is reported once, but `text_` and the widget already hold the refused text. A real Ctrl+V behaves the same way: it bypasses the key filter and lands in `widgetEdited`, which assigns `text_` before running the handler. I can't simply revert everything that is refused, because a number is typed through intermediate texts like "-" before "-5", and those must stay.

So I'll split the plain assignment out of `setText` into a private `showText`, which sets `text_` and the widget without running any handler. `userPaste` remembers the previous text and calls `showText` when the action doesn't complete. `widgetEdited` does the same, but only when a new `typing_` flag is off. `widgetKey` raises that flag around the key it forwards, and a small guard lowers it on every exit. Texts set from code are never reverted. Tests should pin down three things. A refused paste restores both the control and the widget, without running the handler again. An accepted paste stays. A refused typed character stays.